There are two problems in the plugin editor today. First, the engine's meter readings are separate plain floats. The audio thread writes them while the editor's frame tick reads them on the message thread, so the two threads share data without synchronisation. A reader can also catch the readings half-updated, in the middle of a host block that is processed in chunks. Second, on window systems that never report a vertical blank, the editor may never animate, never finish opening, or never get redrawn. The meters should reach the window consistently and race-free. The window should open fully and be drawn even without vertical blanks.

Right now the engine exposes inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and gainReductionDb as plain members. The editor's frame tick reads them directly, and the existing MetersAndDisplayFollowTheEngine test writes them directly before calling tickFrame. That only works because everything runs on one thread in the test. In a real host, processBlock runs on the audio thread and tickFrame runs on the message thread. Those are unsynchronised reads and writes of shared floats, which is a data race. There is a subtler problem too. When a long host block is split into chunks, the members change per chunk, so a reader can see one chunk's meters instead of the block's.

The engine is getting a published snapshot, blockMeters, with publish and read. The audio side publishes the five values once per whole block, and readers take a consistent copy. A single object fits better than making each float an atomic. Five separate atomics would remove the race but still let a reader mix values from different blocks. Every test that poked the members directly has to go through publish instead. That includes the first editor test, which now publishes { -12, -20, -9, -15, 6 }. The engine tests need to read through blockMeters.read(), and their metersOf and MeterFold helpers change accordingly.

For the editor, I want a test where the host really plays on its own thread so the ThreadSanitizer stage can observe the sharing. It prepares the processor at 48 kHz with 256-sample blocks and sets mode to 3. It then spins an audio thread feeding a 0.5-amplitude sine through processBlock. Meanwhile the message thread toggles threshold between -40 and -30 and ticks frames. The loop runs at least 120 frames and keeps going until 50 blocks have passed, with a 60-second give-up so a slow sanitizer build cannot hang. After joining, one more tick lets the editor pick up the last snapshot. The expectations are that at least 50 blocks ran, the input peak target sits near 20·log10(0.5) within 0.1, the output RMS target is above -100, and the gain-reduction history exceeds 1 dB. Either threshold under a roughly -6 dB sine should compress noticeably.

The second problem is windows that never see a vertical blank. Some window systems also hold repaints until one arrives. The frame watchdog already takes over after a quiet spell, but its frames must also push pending repaints to the screen. Otherwise the window animates internally and is never drawn. The watchdog gains a way to present for a given window, and a separate watchdog test pins that down: repaints appear only when it is told which window to present.

The editor-level test builds a real processor and editor and replaces the vblank attachment with an empty one. It wraps the watchdog's onFrame to count frames, puts the editor on the desktop, and runs the dispatch loop for up to 5 seconds until the intro finishes. The watchdog waits about a quarter second and the intro takes about half a second, so 5 seconds is generous. The test checks that the intro reached introFinished and that more than 10 watchdog frames ran. It checks that the display's transform is identity and its bounds equal layout().middle, and that the mode selector, preset box and input meter are visible.

To catch parts left mid-animation, the test walks every visible child. Each must be fully opaque, have an identity transform, have non-empty bounds, and intersect the editor's bounds. The test requires more than 15 such parts and finally renders the window to an image for inspection. The edge cases I care about are timeouts that fail rather than hang, and the final tick after the audio thread stops, so the last published values are actually read.